Two tests need a repository location that a second connection, standing in for another process, can open. Each builds that location by hand: a fresh PostgreSQL schema, or a uniquely named SQLite temp file. The cleanup differs between them, and one skips the "-journal" file. We want one shared way to get and clean up such a location so both tests behave the same.

Today the reverse-query model check and the attack-membership revocation test each pick a location the same way. In the PostgreSQL pass they ask testCluster()->newLocation(). Otherwise they build a temp path from a prefix, getpid() and a static atomic counter. The model check removes the file through a local Cleanup struct with the "", "-wal", "-shm" and "-journal" suffixes. The attack test removes it by hand at the end of the test body, only for "", "-wal" and "-shm". So if an assertion returns early, that cleanup never runs and the files stay behind. I want a small RAII class in the fixture that owns the location and deletes the SQLite file and all four journal suffixes in its destructor. It needs copying deleted, because two owners would remove the same file twice. I'm keeping it as a class, not a plain function returning a string, because the cleanup has to happen on every exit path.

The object has to be declared before any repository opened on it, so that the repositories close before the files are removed. The header comment should say this. In the PostgreSQL pass, when the cluster didn't start, the location comes back empty, and each test asserts it isn't empty with a clear message. That check takes over from the old ASSERT_NE on testCluster(). With this, the local atomic, filesystem and unistd includes can go from both test files, and the fixture source needs atomic. The two existing tests already exercise this. What they should keep pinning down is that a second connection sees the change from the first on both backends.